The fuzzing harness has no target covering the statistics computed over a set of records, so the code that builds those figures never gets exercised with arbitrary input. We want a fuzz target for those statistics, with its own corpus folder, so crashes or broken invariants there are found like in the other targets.

The header declares one entry point per fuzz target, each taking a byte pointer and a size, and lists them in kBersagli, where each name is also the folder of that target's corpus. Today the list covers scheda, password, valore, nome_catalogo, foto and nome_allegato, but nothing exercises the statistics figures (FigureCollezione with its groups like stati and rarita). I add a declaration bersaglioStatistiche with the same signature and register it as "statistiche" in the table, which keeps the dispatch by name uniform instead of writing a separate harness. The table stays constexpr, so the new entry just extends it.

The implementation still has to be written: it should probably turn the bytes into any number of records, including zero, compute the figures, and check properties through the abort helper. Those checks should pin down that group counts add up to the number of records and that records without a year fall under kSenzaAnno. FigureCollezione gains a Q_DECLARE_METATYPE, probably so it can travel through QVariant. A "statistiche" corpus folder is needed too.